The zip tests are split across several test binaries, and each one carries its own copies of the same helpers. One has a private check that zip, unzip and python3 are present. Another has an embedded python script for reading raw records. Others repeat their own sample-data and file-time code. The shared reader check cannot test encrypted archives either: with a password, unzip or zip -T would stop and ask for it. The shared support code should cover all of this once, for every binary, including encrypted archives and tests that skip and name the missing tools.

Today the shared support file holds the scratch directory, the golden script, Shell, ShellPath and ExpectZipReadersAccept. It also defines the program's banner, menu and the "not made"/"kept" message strings. ExpectZipReadersAccept takes only an archive path and runs `unzip -tq`, `zip -T` and python's zipfile testzip(). It cannot handle an encrypted entry. unzip and zip -T would prompt for a password on the terminal, and python's testzip would fail without one. So any test of the encrypted path has nowhere to send its archive for an outside opinion.

I want ExpectZipReadersAccept to take a password. When it is non-empty, unzip gets `-P` with it. zip -T gets a `-TT` tester command that is itself `unzip -tqq -P ...`, because zip's own test has no password option of its own. Python calls setpassword with the password passed as a second argument. I also redirect stdin from /dev/null on both Info-ZIP calls, so a wrong or missing password makes the call fail instead of waiting for input. An empty password leaves the unzip and zip command lines as they are now, apart from that redirect. Python still calls setpassword, but with an empty password, so unencrypted entries read as before.

For tool checks I prefer a MissingTools helper to a boolean like the old ToolsPresent. It returns the names that fail `test -x /usr/bin/<tool>` joined by ", ", so a skip message can say exactly what is absent. It goes through Shell rather than access(), because under Wine the tools live on the Linux host, and Shell already reaches that host. Its default list of zip, unzip and python3 belongs in the header.

The raw-record reading moves out of the python script and into the tests' own C++ reader. DecodeByHand wraps zip_test::Decode as an AssertionResult, so a decoding failure shows the reader's reason. Several helpers that the archive tests build their inputs from also move here. CompressibleText makes repetitive CRLF script lines that deflate well. RandomBytes makes a seeded mt19937 blob that doesn't compress. StageScript writes maps/_loadout.gsc, optionally behind a directory symlink. MakeWithZip lays down other.txt and a stale script and then runs a given zip command to produce arch.zip. kOtherText and kStaleScript go with them. CompressibleText is called with only a tag for kOtherText, so the header has to give the line count a default.

Dates need care. SetTimes sets the modification time and puts the access time an hour in the future, so a mix-up between the two shows. On POSIX it uses utimensat. On Windows it converts to FILETIME: 100 ns ticks from 1601, offset by 11644473600 seconds. It opens the file with FILE_FLAG_BACKUP_SEMANTICS so directories work as well. The headers this needs (windows.h, fcntl.h, sys/stat.h, ctime, cstring, cerrno, random) come into this file. LocalSeconds goes through mktime with tm_isdst set to -1, so DST is decided by the local zone, matching how MS-DOS times are local.

Because the banner and menu strings leave this file, the header must stop declaring them. They will be picked up through expected_texts.h, which the header starts including, and that file still needs a look to confirm it defines them. The archive test files drop their local copies and use these helpers. The tests should pin that an encrypted archive passes all three readers when given its password, and that a missing tool produces a skip naming it.